The pixel-count limit on decoded pictures is written out by hand in each reader, and the GIF reader does this comparison itself. Every reader should apply the same cap in one shared check, so that no reader drifts from it or makes the product overflow.

Today the header holds kMaxImagePixels, and each reader compares its own product against it. The GIF reader widens width to std::int64_t before multiplying by height and then tests that product against the limit. That is correct there. Still, every new reader has to remember the widening, and a plain int multiply would wrap and slip under the cap. I want one constexpr helper next to the constant. It takes both sides as std::int64_t, so callers passing ints get them widened at the call and the product of two ints cannot wrap.

The test is strictly greater than, so a picture of exactly kMaxImagePixels still passes. The GIF reader keeps computing its own pixels value because DataCanFill needs it, and only the limit test moves to the helper. Other readers probably have similar comparisons and still need a look. A test should pin the boundary: exactly the limit is accepted, one more is refused, and int-sized sides near the maximum are refused.